When a backup is only partly restored and exactly one item was put back, the restore message reads "1 items were put back". That is bad grammar in a user-facing dialog. The singular case should read "1 item was put back". Every other count should keep the plural wording.

In CRestoreBackupsDialog::RestoreMessage, the partial-restore branch always builds its text from one plural template, "The backup was not fully restored (%1 items were put back).", filled with report.restored. A count of one gives "1 items were put back". The failed-items list and the damaged-record note are appended after this sentence, and they stay as they are. I'll choose between two whole sentences depending on whether report.restored equals 1. I won't splice "item"/"items" and "was"/"were" into one template, because full sentences read clearly, and gluing words together makes any later translation harder. Zero and larger counts keep the plural form, which is correct English ("0 items were put back").

The existing test for a partial restore, with one good item put back and one blocked, currently asserts "1 items were put back". It has to expect "1 item was put back" instead. Its checks that the message doesn't say "successfully" and that it names the blocked path still hold.